Code that needs the engine for a single call gets it from hgeCreate and hands it back by hand, so every early return has to remember Release. Two files also keep their own near-identical scoped holders, and these disagree on null handling. All of this should share one scoped way to borrow the engine.

Right now the sound and music code and hgeLog each pair hgeCreate(HGE_VERSION) with a manual Release. In CMusic::PlayWithFade the early return for a missing sound has to repeat the Release. The application file has a private CEngineRef whose destructor calls Release without a null check. The texture code has its own EngineRef struct that does check for null. I want one CEngineRef in this header, next to hgeCreate and hgeInstall. Its destructor releases only a non-null engine. Copying stays deleted so one acquisition never gets released twice. It keeps operator-> and adds Get() for places that check for null or pass a raw HGE* on, such as SetVolume and IsAlive.

With that in place, the application file's copy and the texture file's EngineRef go, and most manual pairs become a const CEngineRef in scope. Where the engine is needed only once, a temporary such as CEngineRef()->Channel_Stop(...) is enough, because it lives until the end of the full expression. The sound and music call sites still dereference without checking for null, the same as before. A test should check that every acquisition is released exactly once, including on the early return in PlayWithFade. It should also check that a null engine from hgeCreate does not crash the destructor, and that hgeLog and CTexture::Unload do nothing when there is no engine.